Drawing a chart with several graphs from the same block is slow. Each channel's min/max over a run of points is computed on its own, even though the channels of one block keep their codes interleaved in the same frames. The same memory is therefore walked once per channel. I want the ranges of several channels over the same points to come out of one pass over the shared codes. The results must equal each channel's own Range, including for calculated channels and channels of other blocks.

Today Range on a channel works out lo and hi for points first..last by going through pages and calling PageRange per page. That scans the block's frames with a stride, picking out one column. A block's channels sit side by side in each frame, so a second channel over the same points touches exactly the same cache lines again. The costly part is the pass over the interleaved codes, not the per-column arithmetic. I'll add a static Ranges that takes an array of channel pointers, a count and one first..last, and fills lo[i] and hi[i]. A private FrameExtremes cache gets passed down through RangeShared and PageRange. It keeps the last few scans of a page's slot ranges, holding every column's extremes, so a second channel of the same page and slots reuses the result. I prefer this to a new per-block API because members can be mixed: other blocks, calculated channels, frames too wide to cache. Those fall back to the plain per-channel path, with shared treated as null.

Plain Range should keep its behaviour, presumably by passing no shared state. The renderer can then prepare the columns of all of a block's graphs together. The test should rotate every loaded channel by a random amount into a single group, with the one under test appended last, over random short and long spans. It should then check that the last result equals the expected minmax and each other result equals that member's own Range.